Some lines in this test file break the project's formatting. A one-line RunFor helper, an EXPECT_EQ whose streamed message runs past the column limit, and a vector comparison whose continuation is aligned under an opening brace all differ from what the formatter produces. The other test files have the same drift. The goal is a test tree that the formatter leaves untouched, so later edits carry no unrelated whitespace churn. Test behaviour must not change.

The receive-worker test has three places where the layout is not what the formatter would produce. RunFor has its PumpUntil call on the same line as the signature. The EXPECT_EQ on SendBytes returning 0 for a gone port carries its "a write to a port that has gone fails" message on one overlong line. The expected box text for a hung-up port is built from a braced std::vector initializer whose second line is aligned deep under the brace. None of this affects what runs. It only means that a formatting pass touches the file, and I want such a pass to touch nothing.

I plan to apply the formatter's own output rather than adjust lines by hand. RunFor becomes a three-line body. The streamed message moves onto a continuation line indented under the EXPECT_EQ. The BoxTexts comparison breaks after its first argument so the vector starts on its own line, with the concatenated string wrapped under it. The same kind of reflow probably applies in the soak test, the port-loss test, the port-session test, the main-dialog test and the COM-names test, and the include order there puts serial/PortOptions.h before platform/SerialPortNames.h. I will check that my formatter settings give exactly this output and do not fight it.

The expected strings must stay byte-for-byte the same. That matters most for the adjacent literals and the + joins around device_.DevicePath(). Checking the diff with whitespace ignored should show nothing left over. No new test is needed. The existing ones, such as the unplugged-device test and the reopened-after-hang-up test, should pass unchanged, and a formatter check in dry-run mode should report this file clean.